The sort list can only delete one row at a time. Deleting many scattered rows makes the view and its header walk all remaining rows once per removal, so the cost grows with every row deleted. Also, after a deletion the view hands a deleted row's selection and focus to a neighbour, and the owner is never told. A way is wanted to delete a set of rows in one step: any order, repeats allowed, rows that do not exist ignored. The rows that stay must keep their states, and the owner must get no notification.

Today `CSortListCtrl::deleteRow` calls `removeRowAt` on the model, which does one beginRemoveRows/endRemoveRows. It then calls `reportRow` on every remaining row to bring the reported states back in line. Deleting N rows that way costs N full walks. I'll give the model a `removeSortedRows` that takes ascending rows with no repeats. A single contiguous run becomes one ordinary removal. Anything scattered is compacted in place inside one reset, rather than one removal per run, so the cost doesn't grow with the number of runs.

A reset drops the selection, so the control has to restore it. Before removing, I map the selected and current rows to their new positions, or -1 if they are deleted. That is the row minus the number of deleted rows below it, found with lower_bound. Afterwards I select and set current on those rows, or clear them. `deleteRow` will just forward to the new set version. Tests should check that mixed order, repeats, -1 and out-of-range rows work, that the remaining rows keep their check and selection states, that no itemChanged signal fires, and that later notifications start from the true state of each row.